The expression parser and the headers around it have drifted in layout. Some lines run far past the width the rest of the code keeps to. Case labels are packed several to a line in some switches and one per line in others. Nested ternaries and trailing comments are aligned differently from place to place. A stray space sits inside one parenthesised condition. Running the formatter over these files produces a large, noisy diff. That makes real changes hard to review and blocks any automated format check. I want these files brought to one consistent formatted style with no change in behaviour.

Right now the parser source mixes several hand-made layouts. Conditions such as the DuckDb PIVOT/UNPIVOT check in `starts_query`, the RETURNING/ABSENT test in `at_json_clause`, and the keyword chain in `trailing_comma_end` each include at least one very long line. `next_precedence` groups case labels like `K::IN: case K::LIKE: case K::ILIKE: ...` on shared lines and puts the `return kPrecCompare;` on a line of its own. Elsewhere, short arms like `case Tok::Amp: return kPrecBitAnd;` keep the body beside the label. The ternary chains that choose a `BinaryOperator`, a `UnaryOperator` or a `Quantifier` are either squeezed onto one line or aligned loosely. The Colon case also has a stray space in `(at_name_token(1)) )`.

None of this is a bug, but it costs something. Whenever someone runs the formatter over a file they touch, every one of these spots gets rewritten too. Their real edit gets buried, and a format check in CI can never pass. The lasting fix is to let the formatter own the layout once, so later diffs contain only meaningful changes.

I want to apply the formatter mechanically rather than tidy by hand. Hand edits would just become one more style that the tool disagrees with. Its output is the target: one case label per line, short case bodies kept beside their final label, long conditions broken at `||` or `&&` with the continuation aligned under the opening parenthesis, and ternary chains aligned on the `?`. I will accept single-line forms like `default: fail("unexpected keyword"); return nullptr;` and `case Tok::Dot: return kPrecPostfix;` because that is what the tool produces. I will not fight it with per-site directives.

The hard rule is that no token changes meaning. I need to check a few spots closely. The `[[fallthrough]]` between `Tok::Question` and `Tok::DoubleColon` in `parse_infix` must still run into the cast. Each regrouped case list must keep exactly the same labels, for example IN, LIKE, ILIKE, BETWEEN, SIMILAR, RLIKE, REGEXP and GLOB under both the plain and the NOT-prefixed paths. The reflowed ternaries must keep their order of tests, so AND, then OR, then XOR, then DIV, and finally Modulo. The multi-line boolean expressions must keep their original grouping of parentheses. Where a line gets broken inside a `&&` chain, as in the LAMBDA check or the ANY/ALL/SOME test in `parse_operator_infix`, the parentheses around the inner `||` have to stay intact.

The same pass reaches the neighbouring headers, so that the check covers them as well. In the `Tok` enum the operator tokens are packed many to a line and will move to one per line, with the trailing comments realigned. The `ArrayTypeStyle`, `StructTypeField` and `DataType` comments and the `ExprKind` comments in the AST header get the same treatment. The `kColumnAliasReserved` and `kTableAliasReserved` keyword tables get re-columned. In those tables the order of entries must stay the same, and only whitespace may move. Because enum values and set members keep their order, nothing that depends on their numbering or contents shifts.

For testing, no new parse test is needed, since behaviour should be identical. The existing parser and round-trip suites should pass unchanged, and that is the evidence I will rely on. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. That property is what a format check in CI would enforce, and it stops the drift from coming back.